On a server database, a long sorted list is slow. A name list of 35,000 lines takes the GBK order key of three names on each line, and the server runs the key's function once per row. The key needs a faster definition that gives the same bytes and still never fails.

Databases created before that change still hold the old function, so a new definition only helps if opening an existing database brings it up to date. Two workstations may open the same database at once. Neither should fail, and the functions should not be replaced twice.

Today `createSchema` runs the single statement from `PostgresDialect::gbkKeyFunction()`. That statement is a plpgsql function holding the ASCII and common-Chinese shortcuts as well as the exception block. Because it is plpgsql, the planner cannot inline it, and every row pays a function call. The dialect is moving to `gbkKeyFunctions()`, which returns two statements in order. The first is the plpgsql fallback `kelvora_gbk_key_any`. The second is `kelvora_gbk_key`, a plain SQL CASE expression that the planner can copy into the statement, and it calls the fallback for any other text. The fallback has to be created first, so `createSchema` runs the list in order.

A fresh schema is not enough, because existing databases keep the old body. I could tie the change to a schema version bump. Instead I want something that repairs itself: for each statement, compare the body between the `$f$` quotes with `pg_proc.prosrc` in `current_schema()`. The function name comes from a regex on "FUNCTION name(". The check requires exactly one row with an equal body, so a missing function, a different body or a second overload under that name all count as out of date. That comparison also covers any later edit to the key with no upgrade step. The common case is a quick check that returns false with no transaction.

When the functions are out of date, `refreshFunctions` begins a transaction and takes the same SHARE ROW EXCLUSIVE lock on the version table that the schema upgrade takes. It then checks again, because a second workstation waits on the lock and should find the work already done. It replaces the functions only if they are still stale and commits. On any error it rolls back and rethrows. It returns whether it replaced anything. The caller at database open still needs a look, probably where the version check happens. Tests should pin down four things: a database holding the old body gets the new ones, a second call returns false, names sort the same with uppercase ASCII and with characters outside GBK, and a large sorted statement still runs.